A second user on the same Windows machine, or any process that creates the global mutex name first, can stop this player's tracker from starting, because any existing mutex of that name counts as "already running". Only a tracker of the same account should block a start, and older builds must still be detected.

Right now claim_instance_lock creates the one shared name Global\TaldrinTracker without ownership and never closes the handle. It treats ERROR_ALREADY_EXISTS as "a tracker runs", whoever made the object. Another account's tracker, or anything that makes that name first, therefore shuts this account out. Switching to a name per account alone would fix that, but an older build of this account only knows the shared name and would no longer be seen. So I claim both: ACCOUNT_MUTEX_PREFIX plus account_sid(), and the shared one. I keep what each attempt saw, whether the object already existed and whether it belongs to this account, in a MutexSight. The choice goes into no_tracker_of_this_account, a pure function so it can be tested without real mutexes. Claiming the shared name at every start keeps older builds of this account seeing us.

The cases to pin down are these. Nothing there may run. This account's own name taken stops the start. An older build holding only the shared name stops it. Both the shared name and the per-account name taken by another account let it run. The named_mutex_win32 helper and account_sid still have to be written. A tray test should squat the shared name under another owner and expect a normal start, and it should skip where no mutex with another owner can be made.